When the program is installed as an XScreenSaver hack under <prefix>/libexec/xscreensaver/, it cannot find its data files. They live in <prefix>/share/tenukiro/, two levels up rather than one. Data lookup should work both from bin/ and from that deeper hack location, so the screensaver runs properly.

Today DataFilePath tries two places. One is the file beside the program, programDirectory + name. The other is programDirectory + "../share/tenukiro/" + name, used only when the file is not beside the program but does exist there. If neither exists, it returns the path beside the program. That covers a binary in <prefix>/bin/. A copy in <prefix>/libexec/xscreensaver/ is one directory deeper, so "../share/tenukiro/" resolves to <prefix>/libexec/share/tenukiro/, which does not exist.

Adding a third nested condition would make the logic hard to read. I'll use a fixed, ordered list of folders instead: "" first, then "../share/tenukiro/", then "../../share/tenukiro/". The first candidate that is a regular file is returned. The fallback stays the same, so a missing file still yields the path beside the program and produces the same error later. Order matters: a file beside the program should still win over an installed copy. Tests should check each of the three locations in turn, that precedence, and the fallback when nothing exists. The install rules probably also need to place the hack copy; that still needs a look.